The reference budget is meant to cap how much output repeated reference links can produce. Today it charges each use by the raw length of the destination and title. Escaping can make that output far larger, for example a title made of quotes. So a document can still blow up output while staying under budget. Each use should be charged by what it actually writes.

Right now lookup_reference finds the reference and charges destination.length plus title.length against m_reference_budget, and it refuses the lookup if that cost exceeds the budget. Those are source lengths. What gets written is the destination after escape_href and the title after escape_html, and escaping can grow it a lot. A title of quotes comes out about six times as long. So the budget underestimates the real output, and a short definition used many times can still produce huge output.

I'll charge the escaped size instead. I get it by running the same escape functions into the document's m_label_scratch string and taking the resulting size. Escaping on every use would be wasteful, so I store the result in a new `written` field on Reference, with no_written as the "not yet computed" sentinel. That means the lookup needs a non-const Reference. A test should check that a quote-heavy title used repeatedly hits the budget sooner than its raw length would suggest. It should also check that references under budget still resolve.